The Analyse dialog can only analyse the table exactly as given. Every row is a fixed 0 or 1, so there is no way to mark rows as free and get the smaller minimal sum and product that such rows allow. Users want to type a don't-care condition as an expression over the table's columns into the dialog and have the counts and least forms recomputed with it. The dialog should also list which rows are free. An unreadable condition, or one that names a column the table lacks, should show an error and leave the current analysis alone.

Today the dialog takes the table and the options, builds its layout, and passes both straight into Start. It keeps neither, so it cannot start over with different inputs. The fields it adjusts are found by position: kCountItem is 0, kSumItem is 4 and kProductItem is 5. UnprovenLabel picks its wording by comparing an item index with kSumItem. Adding a don't-care row to the first page shifts those positions. So I want to look fields up by label instead, using kCountLabel, kSumLabel, kProductLabel and a new kDontCareRowsLabel. UnprovenLabel should then take a plain bool.

The dialog has to keep table_ and options_ so it can rerun Start when the don't-care changes. A don't-care entry sits above the tabs and reports applyRequested when the user presses Return. A hidden read-only field on the first page, placed after the maxterms at kDontCareRow, lists the free rows. The constructor gains an optional dontCare string, and the File > Open path uses it to open the dialog already analysing with a file's don't-cares. If that string does not parse, the dialog starts without it. I am putting the entry in its own reusable widget rather than wiring a line edit into this dialog alone, because the K-map dialog needs the same read, error and apply behaviour. Its tests drive it through the same SetText, ApplyDontCare and ShowsError calls.

Edge cases. A parse error such as "a+" or "not(a" and an unknown column such as "a*d" must both fail ApplyDontCare, start no job, show the message, and leave the report text byte-for-byte unchanged. The messages should read "Don't care not applied: …" and "names D, which is not a column of the table". An empty entry clears the don't-care, returns true, reruns the plain analysis and clears the error. With don't-cares active, analyses that assume a complete function, such as "Depends on:", are skipped with "not computed: with don't-cares" rather than given a misleading answer.

The test uses the three-variable function with exactly two ones per minterm and sets row 7 free via "a*b*c". The count should become "3 of 8, 1 don't-care", and that same text should appear in the report. The "Don't-cares:" field should show "7". The sum should be A*B+A*C+B*C and the product (A+B)*(A+C)*(B+C). Then the bad inputs are tried in turn, and clearing the entry should restore "3 of 8" with no error shown.